The long-sentence check offers a rewrite that splits a sentence at a "，" near its middle, and too often that rewrite is wrong Chinese. The second half usually borrows the first half's subject, so turning the comma into a full stop leaves a subjectless fragment. Items of a list after a colon, a list between "；", or one "、" list can be cut apart. A subordinate clause can be cut off from its main clause when it is not the opening of the sentence. A split should be offered only when both halves read as whole sentences. When none does, the advice should stand alone with no rewrite.

Today `split_at_comma` refuses a sentence that opens with one of a short list of subordinators (为了, 由于, 如果, 在 and so on). Then it collects the top-level "，" positions outside brackets and quotes and sorts them by distance from the middle. It takes the first split where both halves fit `m_limit`, both are at least 8 reading units, and the tail does not open with a connective from a fixed list. That is a blacklist on the tail. Anything not listed passes, including the most common case, a clause with no subject of its own, like "提高了效率". The result is a fragment that reads as a sentence only in punctuation.

The cause is that Chinese coordinated clauses share one subject. So I mean to turn the test around into a whitelist. A tail is offered only when it names its own subject. That means it opens with a pronoun or demonstrative (这, 该, 其, 本文, 我们, 二者 …), or it is a short subject before a verb of finding, as in "仿真结果表明，…" or "研究发现，…". The regex for the second form caps the subject at eight characters and forbids a comma, 、, colon or opening mark inside it. I also reject a report-shaped tail that opens with a connective, so "因此研究表明" does not count. Some words begin with a subject character but are not subjects: 其中, 其次, 其实, 此外, 此后. They are excluded explicitly.

A whitelist alone is not enough, because the head can be the broken half. I plan these checks:
- A sentence that opens with its verb or an adverb (分析, 研究了, 首先, 并, 对 …) has no subject to lend, so it gets no split at all.
- Any "；" or ";" means a list of parallel items, so the whole sentence is left alone.
- Commas after a top-level colon are list items and stop being candidates.
- The subordinate check has to look at every clause of the head, not only its start. A "如果…" in the middle still waits for its main clause. So I walk the head clause by clause and test each start against a widened subordinator list (当, 无论, 既然, 对于, 作为, 从 …).
- When the clauses on both sides of the comma contain "、", they are probably one enumeration, and I skip that split.
- When the head's last clause ends in a word that waits for what follows, such as a reporting verb (表明, 指出), 因此, 相比, 来看, 时 or 之后, the tail is its object or main clause and cannot stand apart.

The order of checks matters for the cost. The cheap whole-sentence rejections run first, then the per-comma length checks, then the regexes. The patterns are static RE2 objects, so they compile once. The head is kept as `head_text` without the added "。" so the clause scans work on the real text.

Edge cases I want to think through:
- "我国" and "人们" as subjects are fine.
- "该" could open a non-subject phrase, but that is rare enough to accept.
- The bracket depth still guards against commas inside quotes.
- The colon flag only sets at depth zero, so a colon inside a quotation does not kill later splits.
- Returning `std::nullopt` more often is intended. The advice remains and the finding is unchanged.

Elsewhere, a redundancy-phrase check now skips phrases after "表明，" as well. That is the same reading of reported findings, and it should be consistent with this.

Tests should cover the following:
- A shared-subject sentence gets no rewrite.
- A "本文…，该方法…" sentence splits at the right comma.
- A "结果表明，…" head is not split after the reporting verb.
- A sentence with "；" or a colon list gets no rewrite.
- A "…，如果…，…" sentence never leaves the conditional stranded.
- A "、" list spanning the comma stays whole.
- "其中" as a tail opener is refused.
- The existing 8-unit minimum and limit checks still hold.